A few data rows and one assertion in this CLI test file don't match the layout the project's formatter produces. The cases are "series terminadas", "imprimir", and the incomplete-file error check in trabajoIncompleto. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. These spots should be brought in line with the formatter's output. What each test checks, its data and its messages must stay exactly the same.

The test code itself is correct; only its wrapping differs from what the formatter probably emits. Three spots need changing. In the "series terminadas" row, the locale "es_ES.UTF-8" shares a line with the file name, and the formatter wants it on its own line, lined up with the expected-output strings below it. In the "imprimir" row, the exit code 3 is pushed to a continuation line; the formatter keeps it after the argument list and carries only the false onward. In trabajoIncompleto, the QVERIFY2 call splits the startsWith argument across lines. The better layout breaks right after QVERIFY2's opening parenthesis, so the whole startsWith call with its message fits on one line and qPrintable(r.errores) follows. The same formatting pass probably touches other test sources too, such as include ordering and long data rows elsewhere, and those belong together with this.

I will reflow only by hand to match the formatter, not restructure anything. Splitting the long message literal, for example, would make the line shorter but would not match the formatter's output. The thing to be careful about is that no token changes. The expected message "El archivo está incompleto: al cuadro Nº 2 le faltan datos\n", the codes 3 and 0, the pdf flags, and the Spanish sheet descriptions must stay byte for byte identical. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the file alone.